Pressing Write on the parameters page today sends whatever the tree holds to the controller, even when that is only the catalogue's defaults or values read from a different controller before the port changed or was lost. This can overwrite a controller's real settings with values that were never meant for it. Writing should only go ahead when the tree holds values read from the controller now on the line, or values opened from a parameter file. In every other case, Write should be refused with a message telling the technician to read the controller or open a file first.

Right now writeToDevice checks only the link state, valuesWithinLimits and encodeTree, and encodeTree encodes straight into m_image. Nothing records where the tree's values came from, so a fresh catalogue's defaults look the same as a controller read. The model is getting an origin (Catalogue, Controller, File, FormerController) and mayBeWritten, which is true only for Controller and File. On the page, readFromDevice sets Controller after decoding and setting the baseline, and openFile sets File after DecodeConfigImage. The main window's port handling probably calls forgetController, which turns Controller into FormerController, and clear() resets the origin to Catalogue.

In writeToDevice I encode into a local copy and only assign it to m_image once the origin check passes. That way a refused write does not leave m_image holding the encoded defaults. On refusal I report UnreadTreeWriteText and end the transfer. A test should confirm three things: a write on a freshly loaded catalogue is refused and m_image is untouched; a write after a port change is refused; and a write after opening a file or after a read goes through. The existing write tests probably need to open the tree as a file first.